Each of the main window's five tabs builds and wires its own settings controls by hand. It calls the binder for every check box, slider, spin box and radio pair, lays out their captions and scales itself, and attaches the special rules in ad hoc show steps. Some tabs reach straight into the settings record. The result is duplicated, hard to audit, and a control with a misspelt name or a missing target fails silently. I want every settings control built from one declaration through one path. The special rules should be declared rather than coded per tab, no tab should touch the settings, and the window should report any name it cannot find.

Today the binder is a toolbox of factory calls: CheckBox, InvertedCheckBox, Slider taking a SliderSpec, Spin, and RadioPair, plus a static Label helper. Tabs call these one by one. Show/hide wiring comes from Shows(button, widgets, whenChecked), and value hints can be replaced with SetHint. Anything that does not fit goes through AddShow or AddShowStep closures. The binder also exposes settings(), which hands the whole TGenSettings to any tab. A tab can therefore bypass the key table, and the special behaviours (religion balancing, size doubling, the majors text) end up as closures scattered across tab code.

The root issue is that what a control is (its name, key, range, caption, scale words, hint and dependencies) is spread between a spec struct, call arguments and tab code. I want that information in declarations that live outside the binder, and the binder will include them from a declarations header. The binder then builds each control by kind: check box, slider, number box, choice, or text. It keeps a Bound record per control holding its declaration, its widget, a show closure and an effects closure. I'm using a deque for those records because the Qt handlers capture a reference to their entry, and a vector would invalidate those references when it grows.

A tab now calls BuildTab for its tab and fetches what it needs by name through Control, Caption, Scale and ValueText, and it only places them. Layout helpers that take names, such as PlaceSlider and NamedGroup in the tabs header, cover the repeated placement. I'm dropping settings() and the show-step hooks on purpose, so that the compiler flags any tab still touching the record. I considered keeping Shows/SetHint and merely adding declarations beside them. That would keep two paths alive, and the ad hoc one would keep growing.

Effects name their targets, and those can live in another tab that has not been built yet. So wiring has to happen once every tab exists. Wire(root) resolves names under the root widget. A name resolves to the declared control together with its caption, scale and value text, or else to any other widget of that name. Wire returns the names it could not resolve instead of ignoring them, and the window records those as "no control named …" next to the results of checking the declarations. ShowSettings still changes no setting: it fills every control, applies every effect and rebuilds the hints. ShowControl does the same for one name, which the majors text and similar cases need after a targeted update. RefreshHint takes an atStart flag, probably so the first fill can differ from a user's change.

Some things can't be read straight from the declarations and still need a look: how inverted check boxes and the two-button flags map onto the choice kind, and whether slider scaling (stored as position times scale, shown truncated) is kept exactly. ScaleWords moves here and takes one QString, split on '|' when any word has several parts and otherwise on blanks. The old ScaleLabel and the list form go away from the tabs header, so every caller has to move.

Tests should pin several things. Wire returns an empty list for the real window. A deliberately wrong name comes back from Wire. ShowSettings leaves the settings untouched. Toggling a check box hides and shows its dependants in both senses. A slider with a scale stores position times scale. Each declared special rule still behaves as before.